The old region ring reading path is being retired: the conversion report now reads rings through the shared MIF reader. Test support code that only served that old path is left behind and should go, so that the test helpers hold no unused generators.

The testing helpers include RandomCoordinateText. It builds a coordinate string in the form the region builder writes, such as "-28425.25000": a random sign, one to six whole digits (up to ten, one time in eight), and five decimals, or one time in `otherDecimalsOneIn` anything from zero to `mostOtherDecimals`. It probably existed to fuzz the region ring reader and the offset and growing-file constructors of LineReader. The conversion report now uses MifReader and MifRing instead of RegionRing, and those LineReader constructors are going away, so its callers are probably gone too.

I will delete the function rather than keep it for some later use. An unused generator that describes a writer's format only invites drift. RandomNumberText, which takes a std::mt19937_64 instead of a std::mt19937, stays where it is. Before deleting, I still need to search the test tree for any remaining caller. There is no new behaviour to test; the check is simply that the test suite still builds and passes.